The downstream checks prove that IQ-TREE and FastTree can build trees from selected blocks written in the input's own format, but nothing proves the same for `--out-format` FASTA or PHYLIP. That gap matters most for NBRF/PIR inputs, which tree builders cannot read at all. Such inputs are also often kept in a folder a pipeline may not write to, so the output has to go to a separate `--outdir`.

When a tree builder fails, the message shows only its standard output, so the real complaint is lost. FastTree's "quiet" check also ignores anything it writes to standard error. I want both gaps closed.

The downstream tests run each installed tree builder on what selvane wrote for a bundled example, then compare the sorted leaves of the tree with the selected sequence names. The IQ-TREE and FastTree tests assert `run.status` is zero and stream only `run.output` on failure. The harness keeps standard error apart in `errors`, so when a builder rejects a file, the reason it prints there never reaches the failure message. I'll append `run.errors` to both messages. FastTree's check that `-quiet` says nothing compares only `run.output` with the empty string. FastTree probably reports surprises on standard error, so that check should compare standard output and standard error together.

The larger gap is format conversion. Today nothing confirms that FASTA or PHYLIP written by `--out-format` is readable by a tree builder. NBRF/PIR is the case where this conversion is the whole point, because neither builder reads it. I'll use the bundled `examples/made1.pir` and run the same checks once for `fasta` and once for `phylip` under `SCOPED_TRACE`, so a failure names its format. Each pass gets a fresh `TempDir`.

To get the expected names without hard-coding twenty strings, I'll scan the input for `>DL;` headers and take the text after the semicolon up to the line end. I'll sort the names and assert there are exactly 20, so a parsing slip fails loudly instead of comparing against an empty list.

The input goes into `data/` and selvane runs with `--outdir=out`. Afterwards `data/` must still hold only `made1.pir`, which is the read-only-folder promise. `--strict` makes the run fail outright if it cannot do what was asked, for example if nothing gets selected, rather than ending with status zero. `-p=n` probably keeps the run to the output I care about. Before handing the file to IQ-TREE I'll pin its start with `rfind(prefix, 0)` and print the first 80 bytes on failure. For FASTA, the file must open with `>H.sapiens_6.1/113836283-113836209` followed directly by residues, because FASTA has no place for PIR's description line. For PHYLIP, the file must open with the header `20 23` and then the first name followed by a space and its residues.

I'll use IQ-TREE rather than FastTree because it reads both FASTA and PHYLIP. Its log also states the alignment's size, which I can check for "Alignment has 20 sequences with 23 columns". The made1 data is nucleotide, so I'll use the JC model, plus `-fast`, one thread and a fixed seed to keep the run short and repeatable. IQ-TREE writes its `.treefile` and `.log` beside its input, which here is inside `out/`. The tree's leaves must equal the names from the PIR headers. That also checks that names containing dots and slashes reach the tree unchanged through both formats. As with the other tests, I'll skip when neither `iqtree2` nor `iqtree` is found.

What the test must pin: status zero from selvane and from IQ-TREE, an untouched input folder, the opening bytes of each format, the full set of leaves, and the column count IQ-TREE reports. Together these show that the converted file reaches the tree builder complete. Finally, I'll widen the file's opening comment so it says the trees come from the input's format and from the FASTA and PHYLIP of `--out-format`.